The timer tests are split more finely than they need to be. One test checks that a scope timer brackets its block. A separate test, with its own setup, checks that a copied timer ends with the copied label, including self-assignment. Both read the same kind of log transcript, and both pick out lines by fixed index, which is brittle and gives poor failure messages. I want one test that covers both behaviours and checks the whole transcript exactly. A failure should print the full log text. No coverage of copy or self-assignment may be lost.

Today ScopeTimerBracketsItsBlock asserts a line count of 8, compares the first four lines as a vector, and then checks lines 4 to 7 one by one, lines 4 and 6 with small regexes and lines 5 and 7 as exact strings. CopiedScopeTimerOwnsItsLabel builds its own nest: "first" outside, "second" inside, then b = a and b = b. It checks only that there are 8 lines and that lines[4] and lines[6] start with an indented "first -> ticks:". The second test repeats the bracketing setup just to reach the copy case. Its index-based prefix checks say little about what the rest of the log looks like.

I plan to fold the copy case into the bracketing test. After the anonymous inner timer, I construct TVornLogAutoTicks copy("second") in the same block as load, then assign copy = load and copy = copy. That should open a nested group reading "second <-". Because locals are destroyed in reverse order, copy closes before load. Its closing line must carry load's label, "Load -> ticks:", and the outer "Load" close comes after it. Self-assignment is the edge case that matters: if the assignment releases its own label before copying, the closing line would show garbage or crash. So it has to stay in the test, not just the cross-copy.

Rather than more index arithmetic, I join body() with newlines and run one regex_match against the whole expected transcript. The regex anchors every line, so the structure is exact: openers, indentation, braces and both closing labels. Tick counts stay as \d+ since they vary. Streaming the joined text on failure shows the complete log in one place. The test name and a short comment should state both behaviours. The formatted-timer test stays as it is, and the old copy test goes away. This follows the same merging of overlapping tests happening in the neighbouring test files.